The event queue that the supervisor uses, built on epoll and signalfd, only understands read events and signals. The output relay needs to learn when a pipe, socket, FIFO or terminal it writes to has room again. Otherwise a reader that pauses, or a stalled syslog receiver, leaves the supervisor either blocking on the write or dropping lines. I want kqueue-style EVFILT_WRITE support. With EV_CLEAR it should report only changes, it should set EV_EOF once the reader is gone, and deleting it should work the way it does for read registrations.

Right now the queue keeps a small table of read registrations, at most KQ_MAX_READS per queue, each keyed by descriptor. kq_add_read registers the descriptor with epoll for EPOLLIN | EPOLLRDHUP, plus EPOLLET when EV_CLEAR is asked. kq_collect_reads turns what epoll returns into EVFILT_READ events and fills in the byte count from FIONREAD. kq_apply sends anything other than EVFILT_READ and EVFILT_SIGNAL away as unsupported, so a write registration from the relay has nowhere to go.

The simplest fix is to let the same table hold write registrations too, with a filter field on each entry. epoll keeps one registration per descriptor, and kq_find_read already looks entries up by descriptor. Letting one descriptor carry both a read and a write registration would mean merging event masks and splitting one epoll result into two kevents. The relay never needs both on the same descriptor: it reads the child's pipe and writes to separate outputs. So I keep the rule that a descriptor carries one filter at a time. Adding the other filter on an already registered descriptor fails with EINVAL. Deleting under the wrong filter fails with ENOENT, as if nothing were registered. The table size stays at 8, now shared between reads and writes, and that should still cover a supervisor's outputs.

A write registration asks epoll for EPOLLOUT, plus EPOLLET when EV_CLEAR is set, so a lasting state of room is reported once rather than again on every call. I leave out EPOLLRDHUP because it is about the read side. epoll reports EPOLLERR and EPOLLHUP without being asked, and for a pipe whose reader has closed the write end probably shows up as one of those. So when collecting, a write entry is reported if it has any of EPOLLOUT, EPOLLERR or EPOLLHUP, and it gets EV_EOF when EPOLLERR or EPOLLHUP is present. Write entries must skip the FIONREAD path completely, since asking for readable bytes on a write end means nothing. Their data is 0, with the room left unreported.

Deleting still goes through kq_forget_ready, so an event that epoll already handed over but that was never returned is dropped along with the registration. Signal events still come before descriptor events in the output.

The public header needs EVFILT_WRITE with kqueue's value of -2. Its comments should say that the write filter works on pipes, sockets, FIFOs and terminals, that a descriptor takes one of read and write at a time, and that EV_EOF now means no reader is left on the write side. The comment at the top of this file and the one on KQ_MAX_READS should also mention writes. The relay that uses all this lives elsewhere and is handled separately.

The test should fill a pipe and a datagram socketpair until a non-blocking write fails, then register EVFILT_WRITE with EV_CLEAR. It should check that nothing is reported while the output is full, that exactly one event comes once the reader drains it, and that no second event follows while the room lasts. It should check that adding EVFILT_READ on the same descriptor gives EINVAL. A first delete should succeed and a second should fail, and nothing should be reported after the delete even when the reader closes. Finally, for the pipe, registering again after the reader is closed should give an event with EV_EOF. I only claim EV_EOF for the pipe, because I'm not sure what epoll reports for a datagram socket whose peer has closed.